When converting with several parallel jobs, a job whose SQL Server login is refused should stop the whole run before any output file is written. It should exit with code 2 and report that the database cannot be reached, along with the server's login error. Today a refused login does not clearly behave this way.

The neighbouring test, ATableRefusedInOneJobDoesNotStopTheOthers, establishes that a per-table failure inside one job is isolated and the other jobs carry on writing their tables. A refused login is different in kind. It means the whole connection setup is broken, so continuing with the remaining jobs would leave a partially filled target folder. I want every job's connection established before any table is written. If any of them fails, the run ends the same way the command line's own reachability check does: exit code 2, "The SQL Server database cannot be reached:", and the server's message passed through.

The run-level logic probably needs a connect phase that completes for all jobs before conversion starts. I still need to look at how the jobs currently open their connections. The test uses the fixture server with --refuse-logins-from 4. The CLI's own check takes connection 1 and the jobs take 2 through 4 with --jobs 3, so the third job's login is refused. The test asserts the exit code, both error texts including "Login failed for user 'testuser'.", and that the target folder stays empty.